When a connect times out because no tunnel came up, the error reads only "no tunnel within N s". It gives no hint why. Users need to see what openconnect and its tunnel script said last, so that a failing script or a similar problem can be diagnosed from the error alone.

Today, when WaitForLogin returns with the outcome still Pending, Connect gives up with kGenericError and a bare "no tunnel within … s" message. LoginResult.message is filled from dialogue_.message(), which probably holds nothing useful while the dialogue is still pending. The dialogue does keep the recent non-progress lines, which is what LastWords joins, but LastWords is private and is only used for failures. I'm making LastWords public and having WaitForLogin put its output in message when the outcome is Pending. Connect then appends it as "(openconnect: …)", and only when it is non-empty, so an empty last-words string leaves the old text unchanged.

Separately, a "Script '…' returned error" line means the tunnel will never come up. Waiting for the timeout is pointless in that case, so the dialogue fails at once with status 2 and "the tunnel script failed". The header's status table needs that added. A test should feed a cp error line and then the script-error line. It should check that the outcome stays Pending after the first line, then becomes Failed with status 2, and that the message contains the script's words.